On Form 990 returns, the flag saying Part VI governance answers need an explanation on Schedule O is never set during recalculation, even though the Part V equivalent is. Certain Part VI answers, some "Yes" and some "No", require a Schedule O explanation. The flag should reflect those answers so that Schedule O is prompted whenever the return calls for it.

In RecalcAll, after Calc990 runs, ce990part5SchOcb is set from a single inline condition over a few Part V answers, but ce990part6SchOcb gets no value at all. The Part VI triggers are several governance questions. A "Yes" on cegvOfficerRelationship, cegvOffRespOutsourced, cegvOrgDocumentChanges, cegvDiversionOfAssets, cegvMembersOrSH, cegvMembersCanElect or cegvDecisSubjToApprov requires an explanation. So does an explicit "N" on cegvRecordsOnGovBody, cegvRecordsOnCommittee or cegvHasAffilPolicy. That is too many terms to inline the way Part V does, so I'm adding a const helper, Part6ExplainedOnSchO, that loops over two short lists and returns true on the first match. That also means the helper's declaration has to go into the class header.

For the "no" group I compare Text() to u"N" rather than negating AsBoolean(). A blank answer should not trigger Schedule O, and "not true" would count blanks. A test should cover each trigger on its own, an all-blank return that leaves the flag false, and a return with blank records questions that also stays false.